On first start, after I confirm the settings window with OK, another information message about the changed settings pops up, even though start-up carries on and the new settings already apply. That message is misleading and only interrupts. After OK, start-up should go on with no further message.

Today Form9::Command1_Click writes DataPATH, FanPATH and F_Format to the ini file. It also updates store_.DataFolder and store_.OutputFormat in place, so the running program already uses the new values. After a successful write it still shows kSettingsChanged as an information message. On first start this comes as a third message, after the settings-file error and kSettingsQuestion, and start-up then continues anyway. The message adds nothing true, so I drop it from the success path. The error messages for a refused value or a failed write stay as they are. Form9's constructor is also getting a firstStart parameter. What the window should do differently when opened at start-up still needs a look, and so does every caller.

The first-start test should pin down exactly two messages. The first is the Error about the settings file, the second is kSettingsQuestion, with no third. The ini should still hold the fan folder with its trailing slash. Any other settings-window tests that expect kSettingsChanged probably need revisiting too.